The textured Gouraud span's darkness classes 6..9 still read shade_table unless something installs tables into a separate pointer array, and nothing in the terrain palette does that. They should read the terrain palette's own darkness tables directly, so dark terrain spans get their proper shading without any setup step.

Right now the span file defines span_gouraud_dark_tables[4], a set of pointers it declares as filled in by the terrain palette code. The local span_dark_table(index) falls back to shade_table whenever an entry is null. Until someone fills those pointers, classes 6..9 and the 64-wide darkness members (span_tex_gouraud_dark1 and its siblings) just shade with the normal table. That gap is where the darkness comes out wrong. The terrain palette's terrain_dark_tables (darkness 0.04, 0.26, 0.47, 0.74) are the real data. So I'll include fxterr.h and return terrain_dark_tables[index] directly. I'll drop the pointer array, its extern and the null fallback instead of adding code to wire the palette into the pointers. With that, no install order remains to get wrong.

The span header comment has to say the darkness classes read terrain_dark_tables. The DarknessClassesReadTheirOwnTables test can memset terrain_dark_tables[k] to 100 + k instead of pointing at static buffers. It should pin down that each class writes its own table's value.